The results table and the picture panel show only the fixed check result as a tooltip. Users want hovering over a result to also say how long that line has held its current verdict, counted up to the moment they look. That tells a fresh failure apart from a long-standing one.

Today ResultsView keeps a plain QList<CheckResult> that begin() clears and add() appends to. Each cell is a stock QTableWidgetItem, so any tooltip would be fixed when the row is made. That is why the hold time cannot go in directly. It has to be worked out when the tooltip is asked for, from the run's results plus the line states the history finds after the run. So I'm moving the results into a shared RunRecords that also holds the states. It is exposed through currentRun(), so BatchRun can fill the states in later and the picture panel can mark from the same object. records() keeps returning the results list, now run->results.

I'm holding a shared_ptr rather than a value because each cell holds the run it was made from. begin() then makes a fresh RunRecords instead of clearing, so cells or panel marks from an older run never see a later run's data. BatchRun should connect with a weak_ptr, so states that arrive after a new run has begun land only in the old run, if it is still alive. A test should check that a tooltip asked for before the states arrive still works. It should also check that begin() leaves earlier cells' records alone.